Turning a double into its shortest round-trip text is repeated by hand with std::to_chars and a fixed buffer in several places: the variant description, the JSON writer, the table copies and the data notes. The automation variant type also carries a log-only formatting method it does not need. Number formatting should live in one shared place, and the variant should stay a plain value holder.

COleVariant::Describe builds strings like "VT_I4 3" or "VT_BSTR \"text\"". For VT_R8 it formats with std::to_chars into a 32-byte buffer, which is why this file includes charconv. The method is only used for log and test text: CallText calls params.args[i].Describe() to list call arguments. That is a diagnostic concern of the automation caller, not of the variant type.

So I take Describe out of COleVariant, along with its declaration in the header and the charconv include. I recreate it as a free function Describe(const COleVariant&) beside CallText, keeping the same cases and strings, and using the shared ShortestText for the VT_R8 case. The other hand-written to_chars spots get the same shared helpers. The output for each variant type should stay exactly as before. A test should check CallText's argument text for each case: I4, R8, BOOL, BSTR quoting, DISPATCH null and object, the array size, and EMPTY. Any other callers of the member Describe, such as test helpers, still need a look so they build.